Programs stored in remote queries can be written by engines of other versions, but today the reader refuses anything it cannot fully prove correct. That includes programs with operation types it does not know, set or range counts that are computed, jumps whose arrival depth differs, and variable operands written only in the double form. Such programs should be read and then run. Any fault that depends on values should fail with 10 when it is reached. Programs that must fail whichever way they run should still be refused when read.

Today the reader of serialised RPN programs accepts only programs shaped the way our compilers write them. It refuses unknown operation types such as 41 and 60. It refuses a set count that is computed or brought in by a jump, and a jump that arrives with a different stack depth. It also refuses variable operands that are beyond 32 bits, negative, or carried only as doubles. The old test even notes that the evaluator runs a computed count perfectly well. The reader is therefore stricter than running needs to be. Programs from a newer writer, which may use types we do not know, are lost whole even when the part we understand would run.

I want the boundary drawn by what is decidable when the program is read. Some programs fail whatever path they take, and those stay refused. Examples are a range without its bounds, literal set counts beyond the values, fractional or negative literal counts, and jumps past the end or of distance 0 or NaN. Two new structural cases belong here too. One has too few values on both ways of a jump. In the other, no way ends with exactly one value. So the reader's depth analysis has to follow both branches of a jump rather than demand one fixed depth. An unknown type is read but does nothing when run, so it cannot supply a value. A program that needs one from it, such as a 1, an unknown type and then an add, is still refused.

I could extend the reader's static analysis to guess computed counts, but that cannot work. A count produced by an add, or one that depends on whether a jump is taken, is known only from the values. The checks have to live in the evaluator. The stack it runs on needs checked access: reaching below the bottom or pushing past capacity must throw Result(10), whatever program was fed in. That moves the guarantee from "the reader proved it" to "every access is checked", and that is what lets the reader relax.

The edge cases matter. A computed count far beyond the values must fail with 10, and so must a computed negative count. A count of 2^31 brought in by a jump must not wrap into something plausible. A jump arriving with another depth must run normally when not taken and fail with 10 when taken. The same holds when the taken path of an and-jump ends with two values, as opposed to one. Unknown types mixed among known ones must leave the known result intact.

Variable operands in the double form need a fixed rule, so that reading and writing again means the same thing. I keep them as the integers they would be written as. NaN becomes -1, which is lookup by name, here the empty name. 2.5 becomes index 2, and -0.5 becomes index 0, not a name. An index beyond 32 bits, a fractional index and negative argument counts are read now. Each gives whatever the evaluator yields for that lookup.

The test should split into three parts. The first is refused programs, each refused with 10 and leaving the result empty. The second is programs that are read, reserialise to identical bytes, and then evaluate to a stated number or fail with 10; NaN is compared with isnan. The third is the raw double-form index bytes. For these I check the kept integer, the evaluated number, and that a second read-write round trip keeps the same operand.